The window registry is process-wide static state today. Every window lives in a hidden global list, and any code can end the program by calling straight into the registry. Because of that, the test harness, the benchmark and the program share one implicit set of windows and cannot own or scope it. The registry should be an object that start-up owns and passes around. The test helpers should then work against the registry they started the program with.

Right now the test helper file calls the static functions WindowRegistry::unloadAll, current, show and find. It also calls startProgram with only the gimmick table. The registry keeps its windows in a function-local static vector, and its endProgram both unloads the windows and calls QCoreApplication::exit. That ties window lifetime and the program's ending to global state, and no caller decides either one. I'm turning WindowRegistry into a QObject. It will own its windows, answer their switch requests, and re-emit end requests as a signal. startProgram will take the registry and connect that signal to unloading and exiting. main, the benchmark and these test helpers each need an instance of their own.

For the tests I'm giving the registry a function-local static beside gimmicks(), so it lives for the whole test process the way the old global list did. start() passes it to startProgram, and reset(), onScreen(), open() and control() go through it. I'm not creating a fresh registry per test case: startProgram registers every window once, and reset() unloads them without registering them again. A test should check that open() shows the named window and that current() reports it. It should also check that reset() leaves nothing loaded. Whatever else still calls the static functions needs a look.